The blocking calls in these Python bindings release the interpreter with pybind11's stock GIL release guard. That guard does not behave the way the bindings need in every context they are called from. All releasing calls should follow one project-wide release policy, so the behaviour is consistent and can be fixed in one place.

Every binding that may block is declared with the Release alias, which today is py::call_guard over py::gil_scoped_release. So each such call unconditionally drops the GIL on entry and takes it back on exit. The guard gives me no hook for the cases where that is wrong. Those are probably calls that arrive while the interpreter is finalizing, or calls that do not hold the GIL in the usual way.

Patching each binding would scatter the fix. Because everything already routes through the single Release alias, I can instead point that alias at a project-owned guard, ReleaseInterpreter, declared in bindings/release.hpp. The change then lands everywhere at once, and none of the per-binding declarations or the timeout handling need to be touched. ReleaseInterpreter must keep plain release semantics in the normal case and must reacquire correctly even when the wrapped call throws. I still need to check that other binding files defining their own Release alias switch as well. Tests should cover a blocking call running concurrently with Python threads, an exception escaping a released call, and the edge context that motivated this.